The main window tracks the open project's state by hand in every command: its file, its name, whether it has unsaved changes, whether a backup is due, and a busy flag. Each command sets these itself and calls the automatic backup itself, including on every cancel path, so they are easy to get out of step. Creating, opening and saving projects should keep this state consistent on every exit path, including cancel and error. A new project should count as unsaved from the start, and a repaired or restored project should count as changed.

Today PDTneu1Click sets Beschaeftigt to true around the time frame dialog and back to false afterwards. On cancel it has to remember to call AutoSicherung before returning. On success it assigns Projektname and Projektdatei separately, calls ProjektErsetzen, sets Geaendert and SicherungFaellig together, and calls AutoSicherung again. ProjektOeffnen repeats the pattern: it clears both flags, assigns file and name, replaces the project, sets both flags again if ProjektPruefen repaired something, and backs up at the end. TitelAktualisieren sets Geaendert directly for a restored backup. Speichern and the family commands do the same thing with their own variations. Every early return is a chance to leave Beschaeftigt set or to skip the backup. The name and the file are two fields that must always agree, but nothing ties them together.

I want to move this state into one document object that the window owns, called Dokument. It keeps the file and derives the name from it, so the two can no longer drift apart. It also owns the changed and backup-due flags. Replacing the project goes through Ersetzen with the new path. Changes are reported through Melden, with the kind of change attached, so the object can decide which flags to set and, I intend, which views and status need refreshing. Saving goes through DateiSetzen and Gespeichert. For the busy flag and the trailing AutoSicherung I want a scope guard, TBefehlsWache. Commands create one at the top, and on every way out it clears busy and runs the backup if one is due. That removes the duplicated cancel branches instead of patching each one. I could add the missing AutoSicherung calls one at a time, but that keeps the same fragility I am trying to get rid of.

There are some edge cases. Oeffnen holds a guard and then calls ProjektOeffnen, which also holds one, so the guard must nest. Only the outermost guard should clear busy and trigger the backup, so it probably needs a depth count in Dokument. In PDTneu1Click the file becomes Projektpfad joined with ProjektNameVorgabe, so the derived name equals ProjektNameVorgabe, which OhneEigeneDatei relies on. A new project has to be unsaved from the start. For that I report an empty change set, which marks it changed and backup-due without naming any part. In ProjektOeffnen, Ersetzen must leave the freshly read project unchanged. A repair found by ProjektPruefen is then reported as a plan change. A restored backup in TitelAktualisieren only needs the changed mark, so it gets AlsGeaendertMarkieren rather than a full report.

The early return from SpeichernFragen in both PDTneu1Click and Oeffnen happens after the guard is constructed. So if a backup is pending, it now runs there too. That is intended.

Other code has to follow. Speichern drops its manual Beschaeftigt and SicherungAnstehend handling in favour of the guard, and checks IstGeaendert. OhneEigeneDatei reads Datei and Name from the document. The family and child commands report Familien, Kinder, Gespraeche or Plan instead of setting flags, and stop calling BefehleAktualisieren and StatusAktualisieren themselves where the report is meant to cover that. Any other place that still touches Geaendert, SicherungFaellig, Projektname or Projektdatei still needs a look before those members can go.

The tests have to move to the new accessors. The project fixture sets the file with DateiSetzen and marks the project changed with Melden. After a save, IstGeaendert and IstSicherungFaellig should both be false and Datei should be the chosen target. Saving again after a new change should clear the changed state. A cancelled save-as should leave the project changed, keep its file, and not leave the window busy. Opening a saved project in a second window should give an unchanged document with the right title.